After a reset that switches to a display with a different frame rate or frame size, the core now tells the frontend the new rate and size in the next retro_run, not during retro_reset. The test player's playback loop reads the rate only once, so after such a reset it would count frames at the old rate. The loop should always count with the rate the core most recently reported.

Right now `play` reads `rate_of(front->fps)` once before the loop. Each run converts the collected sound into a frame count through `lr_front_frames_from_sound` with that fixed rate. This used to be fine because the core's `retro_reset` sent SET_SYSTEM_AV_INFO at once, so fps was already updated before playing started. The core is moving that report into `retro_run` when the rate or size differs from what it last told. After a reset to another display, the first `lr_front_run` therefore changes `front->fps`, and the `done` count computed right after would use a stale rate.

So I make `rate` mutable and read it again right after every `lr_front_run`, before computing `done`. The `next` count at the top of each iteration then also uses the latest rate. I keep the read at the start because it covers the case where nothing changes. A test should reset onto a display with a different rate and check that the frame counts stay consistent with `frames_sent` across the first run.